DllRegisterServer and DllUnregisterServer turn every exception into E_OUTOFMEMORY, so a registration that fails for some other reason reports the wrong cause. They should report the real failure code, the same way the project's other COM boundaries already do, so that failed installs can be diagnosed.

Today both registration entry points wrap their bodies in try with a catch-all that returns E_OUTOFMEMORY. That is only right when the exception really is an allocation failure. An exception that carries its own HRESULT, or any other thrown error, reaches the caller as out-of-memory, and the true cause is lost. I could add separate catch clauses here, but the project already has qor::CallBoundary for this job: it runs a callable returning HRESULT and turns whatever is thrown into a result code. The host objects are moving to it as well, so I use it here too rather than keep a second, looser mapping.

The register body uses RETURN_IF_FAILED on ModulePath. Inside a lambda that returns from the lambda, not from DllRegisterServer, which is what I want because CallBoundary passes the lambda's value back. Every return path must give an HRESULT so the lambda's return type deduces cleanly. A test should check that a registration failure comes back as its own code rather than E_OUTOFMEMORY. It should also check that an allocation failure probably still maps to E_OUTOFMEMORY; I still need to confirm how CallBoundary handles std::bad_alloc.